In the data-aware grid, the current record can move when the user did not mean to move it. Typing a letter jumps to a record whose text starts with it, and a right or middle click on another row makes that row current. In the reference dialogs for cutting modes and material types, the delete button then removes a record other than the one the user picked. Typing should never change the current record, and only the left button should move it. This matters because a stray key or right click can delete the wrong record.

DbGrid derives from QTableView. It already overrides keyPressEvent, which emits KeyDown and then hands the key to the base class. When QAbstractItemView gets a printable key, it runs keyboardSearch, and that search moves the current index to the next item whose text matches what was typed. The grid's comment says typing never changes a cell, but that says nothing about the current record. The same goes for mouse presses. The base mousePressEvent sets the current index and the selection for any button, so a right or middle click moves the record as well.

I want KeyDown to keep firing for every key, so I won't filter letters out of keyPressEvent. I'll override the public virtual keyboardSearch with an empty body instead. Arrow keys and the other navigation keys still go through the base handler, and the existing keyDownThenGridMoves test should keep passing. For the mouse, I'll forward only Qt::LeftButton presses to QTableView::mousePressEvent. mouseReleaseEvent stays as it is. I still need to check that its logic does not assume a press always reached the base class. I'll update the class comment so it describes both rules.

The grid tests should check both typing and clicks. Typing covers a single first letter, a whole ID of another record, and a capital letter matching an earlier row when starting from row 2. After typing, KeyDown should fire once per character, and both CurrentRow and currentIndex should stay on the start row. Reading a field from the table confirms the record did not move. Right and middle clicks on row 2 should leave row 0 current and selected. The reference tests should go one step further and pick a row, type, right-click another row, and press delete, for both tables. Only the picked record should be removed. The `modes` data column that those tests share is worth moving into a small helper.